Two things need fixing in qtvn2. First, relative paths in a project file resolve against the current directory, so the same project builds differently, or fails, depending on where it is run from. They should resolve against the project file's folder, and the help text should say so. Second, when another build of the same project is already running, the command-line user should be told that qtvn2 is waiting for it instead of seeing nothing happen, and should be able to interrupt the wait.

Today `runProject` calls `build_toc` or `clear_toc` with only the project and a progress callback. The usage text says relative paths, in the project and of it, resolve against the current directory. The library is gaining project-relative resolution and a `lock_wait` parameter, which probably covers waiting when another build holds the project. A GUI may want a bounded wait. On a terminal, though, the user is there and can press Ctrl-C. So I set `timeout_ms` to -1, which I take to mean waiting with no limit; that still needs a check against the library. I also set a `notice` callback that writes "Waiting for another build of …" to `err` and flushes. Without it, a blocked run looks hung.

Once the library resolves paths this way, the usage line has to change to match. The existing test with blanks in its paths needs its source and template entries made relative to the project folder. Tests should check that the bundled example writes the same bytes when run from several working directories. They should also check that a second run, started while the project is held, prints the waiting notice on standard error before it finishes.